Reading or writing an archive reports only "worked" or "didn't", so callers cannot tell why it failed. A missing file, a damaged archive, a wrong password, an oversized member, a bad name, a read-only target and a full disk all look the same, and each caller shows one generic message or guesses. I want each archive failure to carry its cause, so callers can choose what to tell the user and tests can check the exact reason. The table-file save and load calls should also get clearer, consistently named entry points.

Today `base::archive::pack` returns a bool and `base::archive::unpack` returns a `std::optional<QByteArray>`. Every caller ends up with one bit of information. `TableFile::ZIPFile` works around this. It checks `fitsTableFile` first and then runs its own `namesFit` check before packing, so it can show "文件名过长。". Every other failure gets "文件保存失败！请检查保存介质是否可写！", which blames the medium even when the medium is not the cause. On the read side, `unZIPFile` and `UserStore::load` only learn "nullopt". The archive tests can only assert `!= 0` from their helpers, so a wrong password and a damaged file can't be told apart.

The root problem is that the archive layer knows the cause but throws it away at its return type. I will make `pack` return a `Failure` enum. Its values are None, Missing, Damaged, WrongPassword, TooLarge, BadName, NotWritable and WriteFailed. `unpack` will return a small `Bytes` result that holds a failure plus the bytes, with an `ok()` test. I considered a global or thread-local "last error" next to the existing bool and optional, but that loses the cause as soon as another archive call runs in between. It also makes the concurrent-writer test harder to reason about. Returning the cause from the call keeps it tied to that call.

Callers then choose the message. In `TableFile`, I will rename the pack and unpack helpers to `packMember`/`unpackMember`. `packMember` keeps the early `fitsTableFile` refusal. It treats a name that fails `namesFit` the same as a BadName from `pack`, so both show "文件名过长。", and any other failure shows a shared `base::kSaveFailed` from `file_writer.h`. `UserStore::reportWriteFailure` should use that same constant rather than its own copy of the text. On the read side, `unpackMember` deliberately keeps a single message for every cause. A table packed by someone else with another password is as much an access question as a damaged file, and the existing wording already covers both.

The public table-file entry points in this test file move from `SaveData(t, false, name)` and `LoadData(...)` to `save(t, name)` and `load(...)`. Every call here passes `false` as the second argument of `SaveData`, so these callers don't need that parameter. I still need to check how the UI paths that might have passed `true` are served after the rename. Other users of `pack` and `unpack` must be updated too. This includes the user-store fuzzer, which should abort unless `pack` returns None, and any other callers across the project, which still need a look.

There are edge cases in the tests. The kill-during-save test has a lambda that must still return `std::optional<QByteArray>`, so it converts `read.ok()` into either the bytes or nullopt. The archive test's `unpackFile` helper needs a code for "could not write the member out" that can't clash with an enum value. Since None is 0 and the other values are positive, -1 works, and a missing destination directory also returns -1.

The tests should pin down the exact results. Setup packs in this data-safety test should compare against `Failure::None`, so a failing setup prints the actual cause instead of a bare false. The trial-backup check should assert `unpack(...).ok()`. In the archive tests, every wrong password must come back as WrongPassword or Damaged, since a header check can pass by chance. An over-cap member must come back as exactly TooLarge, and the destination must be left untouched in both cases.